The class that launches osascript and kitty is still called AppleScriptRunner and sits under control/, though it now runs terminal-control programs in general, including on Linux where osascript is absent. Give it a name and place that fit what it does, with callers, tests and benchmarks following.

The runner already has two entry points: runAppleScript, which hands osascript "-e" and the source, and runProcess, which starts any path with an argument list. Each child is fired and forgotten as an asynchronous QProcess and killed once the time limit passes. On Linux it mostly drives kitty. The name AppleScriptRunner and the control/ location hide that, so I am renaming the class to ChildProcessRunner and moving it to platform/childprocessrunner, next to the running-applications code. Its debug log include also moves from hooks/ to core/. The behaviour stays as it is. runAppleScript, defaultOsascriptPath, defaultTimeLimit and the allFinished signal keep their names, and only the class comment is widened.

In this benchmark file that means changing the include, the runner in BM_RunnerStartsChild, and the allFinished connection. The benchmark still starts /bin/true and waits through runningCount. The test support header, the kitty and bridge tests, and TerminalBridge itself also need updating, along with the build lists, which I still have to check. The existing tests already pin down the log lines, the kill at the time limit and the default osascript path, so passing them with only the new name applied is enough.